The programs that show the configuration print passwords exactly as they are stored. The JSON dump, a link's settings and the value lookup all write link passwords and other secret values in plain text. Anyone showing their setup to someone else, or pasting it into a bug report, gives those secrets away. Secret values should appear as "********" by default and be shown in full only when the user explicitly asks for them. The manual should also say which statements are treated this way. A statement with no value set should still show as having none.

Today a row in the keyword table holds a name, a value kind, a scope, a handler, an optional value form, a default and a description. Nothing in a row says whether its value is a secret. There are two public consteval constructors, and the one taking a ValueForm runs all the row checks: reader kind against row kind, field record against scope, a required value form for OwnRules/Enumeration/Ignored, and a non-empty default and description. Every consumer reads settings through `settingValue`, which returns the handler's or own setting's view untouched. So the JSON writer and the get path cannot tell a password from a port number.

I want the fact "this is a secret" recorded once, in the table. Every statement is already described there, and the manual is generated from it. The view code could keep its own list of password keywords, but that list would drift from the table the first time a new password statement is added. I could also treat any row whose value form mentions "password" as secret, but that makes a wording choice in the manual carry behaviour. Instead, a row declares itself secret by passing its form as a `SecretValueForm` rather than a `ValueForm`. That keeps the existing constructor call sites almost unchanged: a secret row only swaps the wrapper type. The row also gets a `secret` member.

The wording still makes a good cross-check. If a value form names a password and the row is not marked, or the row is marked and its form names none, the build should fail. I can add a small consteval substring search for this and a new check, `rowSecretDiffersFromItsValueForm`, alongside the other row checks. So that every public constructor runs all the checks, I move the validation into one private constructor taking a raw form pointer and a secret flag, and have the three public ones delegate to it. Edge cases: a secret row with a null form fails, which is right, since a secret needs a stated form. The search is case-sensitive, so I need to make sure existing value forms spell "password" in lower case.

Masking itself belongs in `settingValue`, which gains a `Secrets` argument. It replaces a value only when the row is secret, secrets are hidden, and the value's type is not Absent. An unset password then still reads as absent and not as asterisks. A separate helper covers statement values as written or read, so the get path can mask those too. The JSON writers (`writeSettings`, `writeLinkJson`, `writeRecordJson`) need to thread the choice through. Callers that only probe whether a row has a single value pass `Secrets::Shown`, because masking must not change that answer. The command-line side needs an option to show secrets, and the manual text should mention the masking. Both of those still need a look.

Tests should pin down the following for a link with a password. The JSON dump shows "********" by default and the real text when secrets are shown. A link without a password shows no masked value. Non-secret settings come out unchanged either way. A test should also assert that the secret flag is set on the password rows and clear on some ordinary row. The compile-time mismatch can't be exercised at runtime, but the build itself enforces it.